Saving a query from the designer does not work: the save path never writes the query's contents and reports failure. The Delete Query button also does nothing. Users need saves that record the form's current query and a working delete, so that saved queries can be kept and removed.

Right now the cmdSaveQuery handler calls savedquery::cmdSaveQuery_Click() with no arguments. The store has no way to see what the window holds: the distinct flag, the delete, make and append tables, the chosen SQL command, the unselected tables and fields, the SELECT text and the statement box. I don't want the store reaching into the widgets itself. Instead the window fills a SaveFormView through ReadSaveFormView(ui_) next to ReadSqlView, and the store takes that as a const reference. This keeps the store free of the control layout. The close path's "save before closing?" prompt calls the same entry point, so it has to pass ReadSaveFormView(form_.ui()) too. I want both callers to read the form the same way.

cmdDeleteQuery has no connection at all today, so I'm wiring it to savedquery::cmdDeleteQuery_Click(). Unlike save, delete needs nothing from the form, so that lambda doesn't need to capture this. Tests should pin down three things. A save reads the option that is True among the SQL command buttons. CR LF is kept in the statement text. And delete never removes a file that is not a saved query.